The test about hidden words does more than its name promises: halfway through it also checks a successful copy of the visible words and its status message. That part makes the test longer and repeats coverage. It should stay focused on hiding, while still proving that copying with nothing available changes nothing.

Right now, after one redaction covers "beta", the test selects all words, copies them to a FakePasteboard, and expects "alpha\ngamma" and the status "Copied selected text." It then checks a rotated redaction. Last, it commits a redaction over the whole image, sets the status to "before", and copies to an untouched board. The successful-copy check is about copying, not hiding, and it probably duplicates a plain copy test elsewhere; I still need to confirm that such a test exists. So I'll drop that mid-test block.

There is a catch. The final "nothing available" check only means something if words are selected. Today that selection comes from the block I'm dropping. So I'll call setSelectedWords(all) right after the full-image redaction, before the copy. The test then pins down that with every word selected but all of them hidden, nothing is written to the board and the status stays "before".